The input box truncates long pastes. A reply longer than the line edit's default length limit comes back cut short. That can turn it into a different answer, for example "0000…07" losing its final 7. Whatever the user pastes, however long, should be returned whole and judged as-is.

Right now inputBox builds a QInputDialog in TextInput mode, sets the title and label, and returns textValue() after exec(). The text widget inside is a QLineEdit, and its default maxLength is 32,767. A longer paste is silently clipped. Clipping changes meaning: a long run of leading zeros followed by 7 becomes all zeros, and "5", many blanks, then "x" loses the word and probably parses as 5. The fix is to find the dialog's QLineEdit with findChild and set its maxLength to std::numeric_limits<int>::max(). QInputDialog has no public setter for this, so reaching the child is the practical route. The guard on the pointer keeps a missing child harmless.

The test should paste 100,000 characters via the clipboard and Ctrl+V, accept the dialog, and check that the full text returns. It should then feed the text to toInt16 to confirm the parsed value: 7, −9, 7 with leading blanks, and a NotANumber error for the trailing word. It should avoid QCOMPARE on the strings so that failures don't print huge text.